The writer's whole-archive description type is called `ArchiveSpec`. It reads like a spec of the format, not the archive's actual contents. Rename it to `ArchiveContents` so callers can tell at a glance that it holds a header plus the entries to pack. The writer API and every test fixture must move with it.

The writer header declares `ArchiveSpec` as a plain value type holding `HeaderFields header`, a vector of `Entry`, and a directory-chain layout option. `build_archive` and `write_archive` both take it by const reference. The name "spec" suggests a format specification, but the struct is really the data that goes into the archive. `ArchiveContents` says that directly, and callers have to name the type, so the new name must be used everywhere. I'm doing a plain rename with no alias left behind, so a stale use fails to compile instead of lingering.

In this test helper, `write_fixture` takes the struct and forwards it to `write_archive`. I'll change the parameter type and rename the parameter and the comment from `spec` to `contents` so they match. The other fixture files need the same treatment: the `portal_with` helpers, the `make_spec` function pointer in `PassingCase`, the writer unit tests, and the usage example in the header comment. Behaviour doesn't change, so the existing tests passing after the rename is the check. No new test is needed.